The probe's bench mode gives one noisy figure per text size. It times the comparison alone and the click-to-repaint path at different moments and from whatever focus state the window happens to be in. The click also folds the edit box's focus repaint into the measured time. I want both times taken on the same pair, several times, with a single representative figure each and their ratio, so the window's overhead over the engine can be read directly. I also need a probe mode that loads two texts from a file and runs Compare repeatedly with the focus left in the first box, then closes.

Today RunBench fills both boxes for each size, times one CompareOverlays call, then sends BM_CLICK to the Compare button, drains messages, forces a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, flushes GDI and reads the counter. It writes one line with both milliseconds figures. After each size it sends WM_LBUTTONDOWN to the first label so the labels are hidden before the next size. A single sample per size is at the mercy of whatever else the machine is doing. The starting state also differs between the first size and the rest, because nothing hides the labels or sets the focus before the first measurement.

The click itself skews the window figure. BM_CLICK presses and releases in one go. The press moves the focus to the button, and the edit box that loses it repaints. That repaint lands inside the timed span, although it has nothing to do with comparing. So I split the click. I send WM_LBUTTONDOWN to the button and drain messages outside the timing. I start the counter only before WM_LBUTTONUP, which is what actually fires the click. Each round first puts the focus in the first box, hides the labels through a press on the first label, puts the focus back and drains, as if the user had just pasted. Every round then starts from the same state, the first size included.

Each size now runs a fixed small number of rounds, engine and window in turn on the same texts. I keep the median of each series rather than the mean, so one slow round does not drag the figure. The line gains the ratio shown / engine, and the buffer grows to 200 bytes to hold the longer text. One edge case is a comparison so fast that the engine median is zero, which makes the ratio infinite. At 10 KB that is unlikely with QueryPerformanceCounter, but I should keep it in mind when reading the output. The old per-size label press goes away, because the round setup now does the same job.

The new compares mode reuses the texts path. WinMain reads the file the same way it does for texts, and OnWindowLoaded fills both boxes the same way. It then starts a 100 ms thread timer. The callback keeps a static count. It sends the Compare notification 40 times, and on the next tick it kills the timer and posts WM_CLOSE. It sends WM_COMMAND with BN_CLICKED and the button handle straight to the main window instead of clicking. A click would take the focus, and under Wine a long line is drawn only in the box that has the focus. Keeping the focus in the first box is probably what exercises the repaint path of interest across many compares. The callback returns early if the main window handle is null.

The control number names change with the rest of the app: kEdit1Number becomes kFirstBoxNumber, kEdit2Number kSecondBoxNumber, kButton1Number kCompareButtonNumber, and kLabel1Number kFirstLabelNumber. I update every use here, and the header comment describes both the new bench output and the compares mode. I need the algorithm and vector includes for the sort and the sample series.

For checking, the bench should produce exactly three lines, each with both figures and a positive ratio, and the process should still exit by itself. Compares mode should run about four seconds and close the window cleanly. If it is wired to a leak or resource check, the GDI count should not grow across the 40 compares.